Deleting an attachment from the attachment selection list commits the row's delete and then removes its content file. A crash between those two steps leaves an orphaned file that nothing ever cleans up. That deletion should be crash-safe: the file goes only when the row went, and any file left behind is removed later. If this cannot be ensured, the user should get a warning.

Right now button_deleteClick calls Query->DeleteRecord() and, if that succeeds and the row had a stored title, calls removeContent with zr::db::ProgramDirectory and the key. Nothing records the intent between the commit and the file removal, so a crash there strands the file. The volume deletions already go through Cascade, which writes a removal journal and sweeps it on startup. I'll give Cascade a deleteAttachment(key, deleteRow) that sweeps first, journals just this key, and runs the caller's delete. If the row went, it removes the file. If not, it sweeps again so the journal clears and the file stays. Passing the delete as a callback keeps the form's own DeleteRecord in charge of the commit. When the journal can't be written, the row is kept and a message comes back, which the form shows with ShowWarning.

An empty key means a row without a file, so the journal is empty. The form needs a database, so it returns early without one. When ProgramDirectory is empty, it falls back to programDirectoryOf(db->directory()). removeContent loses its only caller here, so I'll drop it. The test should run both outcomes and check that the journal held the key plus a newline while the delete was running. It should also check that the file exists exactly when the row stayed, and that no journal remains afterwards.